Corvane's live monitor has no way to see which MIDI messages actually went out to the output port. Every message that is sent, whether a short message or a longer block, should be recorded somewhere a monitor can read it while it is shown. Recording should be switchable on and off at any time without disturbing sending.

Today MidiPorts sends short messages through SendLocked and longer ones through SendMessage, and after a successful send only tells the optional mirror_. There is nothing a monitor can read afterwards. The mirror is a callback for the OSC side, not a store. I want a separate pointer to a platform::MidiSentLog, set the same way as the mirror, under mutex_. Short messages are recorded with their value and blocks with their size. Failed sends are not recorded, since both paths return false before reaching the log.

Because SetSentLog takes the same lock the sends hold, once it returns the old log is no longer being written, and the header comment promises this. That lets the owner clear the log before destroying it. Mapper needs a pass-through setter. The latency bench should run Corvane's paths with the monitor's work: a thread reading the whole controller and the log's snapshot.

A test should pin down that only successful sends are logged and that nothing is written after SetSentLog(nullptr) returns. The mirror ordering is a detail: block sends reach the mirror first, short sends reach the log first.